Several test suites make their media clips with ffmpeg, and each carries its own copy of the "write a partial file, then rename it into place" logic. The copies have drifted apart. Some leave paths unquoted, some omit -nostdin, and some give the partial an .avi suffix whatever the clip's name. Every suite should make clips the same correct way, including when tests run side by side.

Here MakeMedia builds a path under MORVELANT_DIST_DIR/../tests/e2e_media and returns it at once if the file already exists. Otherwise it creates the folder and writes to a partial named ".partial-<pid>-<name>", which keeps the extension so ffmpeg picks the same format. It runs ffmpeg with -nostdin and stderr discarded, moves the result into place, and returns an empty string on failure. TestClip, MakePlaybackMedia and the window test's Clip each do roughly the same with small differences. TestClip and Clip leave paths unquoted and omit -nostdin. TestClip, MakePlaybackMedia and Clip all append ".avi" to the partial. That suffix only matches the real format when the clip is itself an .avi.

I will move this into one shared MakeMediaOnce(folder, name, args) and make each helper a single call to it. The behaviour to keep is this file's: the per-process partial that keeps the clip's extension, quoted paths, -nostdin, an early return when the file exists, and an empty string on failure, because callers probably test for that. I still need to confirm how the shared helper handles two processes asking for the same clip at once. A rename still leaves only whole files, but without coordination both processes may run ffmpeg. The existing suites pin down the behaviour. A focused test would make a non-.avi clip from two processes at once and check that one complete, playable file results.